Loading the demonstration payrolls currently builds a private, throwaway data module. That module has none of the rules the program's start-up installs, such as rights checks, employee validation and the attached payroll module. The demo data can therefore be written under different rules than the real program enforces. The loader should work through the program's own shared data module. It should refuse cleanly when that module is missing or already in a session, and leave it disconnected afterwards.

Right now `fillCompany` throws if `Datos1` exists at all, then makes a fresh local `TDatos1` and connects that. The check seems meant to stop the loader from running once a session is open, but it tests for the module's existence, not for a connection. The local instance never gets the rules that start-up installs. The payroll accessor elsewhere is also about to stop creating a `PayrollData` on the fly and throw instead, so a bare module would fail outright. The sign-in path is moving to the shared module for the same reason.

So I will bind a reference to `*Datos1`. A null `Datos1` becomes its own "módulo no disponible" error. `isConnected()` takes over the old check for an already-open session. Because I now borrow the shared module, I have to give it back disconnected on every path, including when `loadSEG` fails or a month fails midway. A small RAII guard that calls `disconnect()` covers all of them. The progress call inside `fill` switches to `reportProgress`, which probably handles an empty callback. Tests should check that a missing module and a connected module each raise their error. They should also check that the module ends up disconnected after both success and a thrown failure.